Shape boxes, text boxes and stored real coordinates are computed against one global notion of the screen. Callers cannot say which screen's pixels per millimetre to use, and tests depend on the machine. Geometry should take the screen explicitly, so results are reproducible and fit the window's own display.

Today shapeBox recomputes x1 .. y2 from the outline extent grown by the handle margin. It then calls syncRealCoordinates(&item), which probably reads a process-wide screenMetrics() to turn pixels into millimetre-based reals. The existing tests show this: they expect posX1 to be 11 * screenMetrics().pixelsPerMmX(). That ties the stored reals to whatever screen the process sees and makes the tests depend on the host display.

I'll make shapeBox take a const ScreenMetrics& and pass it on to syncRealCoordinates. Only a forward declaration goes in this header, so callers don't pull in the whole metrics header. The screen goes before the defaulted handle sizes, because it has no sensible default. The same parameter runs through textBox, lineHeight, copyItem, refreshItemBoxes and paintCanvasImage, and their callers must supply it. Tests should pass a default-constructed ScreenMetrics and pin exact values, for example posX1 equal to 11 * 96 / 25.4, which suggests 96 DPI is its default. The box-growth and curve min/max results should stay unchanged.